The sales detail page totals every line in the period each time its footer is shown. Over a long period that is slow, while the sales summary already holds day totals for the same sales. When the only thing set on the page is the period, the footer's count and sums should come from the summary for the whole days and from the lines only at the period's ends. The figures must be exactly what reading the lines gives. Any filter or search must still total the lines, because the summary cannot answer narrowed questions.

Today `DetailView::totals` always builds one statement: "select count(*)," followed by the plan's `totalsHead` and the view's lines from first to last filter, with their binds. The view only remembers that a period was set, in `m_hasPeriod`, so it cannot rebuild that period against another source. I will keep the period and the dialect's protocol instead. That lets the view ask the sales summary for its parts, through what is probably the existing `summedSalesParts` reader. The parts are the day totals for whole days plus the lines for the partial days at either end. The totals statement sums the parts' line counts and the sums the plan names for them. A plan that leaves those sums empty keeps reading the lines. I also want the reading over the lines available as a call of its own, so that tests can compare the two paths.

The summary is usable only when nothing narrows the view. I will not try to recognise particular filter values. A filter or search line that binds nothing holds no value. So the summary serves when every filter line other than the period line has empty binds. A user filter set to "Semua" binds nothing and still counts as the period alone. A category value, or a search even for an empty text, binds something and falls back to the lines. If the summary cannot give parts for the period, the lines are read instead.

The test must pin down two things. First, when the summary is correct, the two readings agree for every period. Second, the summary is actually read, and only where it should be. To check that, I corrupt the day totals by one and expect a difference exactly for the periods that contain whole days with sales. Those are March, 27 Feb to 2 Mar, 1 to 11 Mar and 9 to 11 Mar. The periods 2 to 10 Mar and 10 to 11 Mar must show no difference. With any narrowing (user, category, or search), the two readings must always agree. The sales at 23:30 and 00:30 around midnight test that the period ends split the days correctly.